The test driver closes whatever modal window is active and counts any of them as a failed step. An open also shows a modal progress window, so successful opens get cut off and wrongly reported as failures. Only real message boxes should be answered and counted.

Right now a QTimer fires every 50 ms. When QApplication::activeModalWidget() returns anything, the timer sets messageShown and closes that widget. The intent, per the comment, is to dismiss the message box a failing open puts up, so nothing waits for a user. But an open also runs a modal progress window. The timer catches that too, closes it early, and marks the step as failed even though no message appeared.

I'll narrow the check by casting the active modal widget with qobject_cast<QMessageBox*>. Only a message box then sets messageShown and gets closed, and the progress window is left to finish on its own. That needs the QMessageBox include. I'll also note the progress-window behaviour in the comment. Matching on window titles or class names as strings would be more fragile than the cast. One edge case: if a message box opens on top of the progress window, it is the active modal widget and is still caught. A test should check that a successful open passes and that a failing open still counts as failed.